The CCIAA Cuneo price-list reader can only be called directly with its own options struct. Other readers are being driven through a common request-based registry. Cuneo should be reachable the same way, so it can be selected and run uniformly alongside the rest.

Today the file exposes only LeggiPrezzarioCCIAACuneo, which takes an OpzioniCCIAACuneo, a source path, the exporter and the conversion context, and ends with ChiudiLettura. Nothing adapts it to a uniform signature. A generic dispatcher working from a RichiestaLettura therefore cannot call it without special-case code. I'm adding a small adapter with the common signature (request, exporter, context) and including registro.h for it. The same pattern is being applied to the other readers such as Venezia, Bologna97 and Dei2000.

Cuneo takes no user-facing options, so the adapter just default-constructs OpzioniCCIAACuneo and passes r.sorgente through. This follows the single-source readers. It differs from Tassinari, which needs ParteSorgente(), and from IngToscanaXLS, which reads a "province" list. I keep the reading logic untouched rather than rewriting the reader to take the request directly. Then direct callers keep working. Registering the adapter in the registry probably happens elsewhere and still needs a look. A test should check that calling through the adapter gives the same export as the direct call on the same source.